When the program is installed, the comparison window defaults its folder to the program's own directory and writes rapport.rtf there. That directory is usually not writable, and it is not the user's place for files. Both should go to the user's data folder instead. The comparison passes should also survive errors, such as memory running out, and report them to the user instead of failing. File names that are not valid UTF-8 must still be listed and compared correctly.

Today the window falls back to CheminApplication() when no comparison folder is saved. Afficher_WordPad writes rapport.rtf "in the application folder". For an installed build that folder is under <prefix>/bin, which is wrong. I'll switch the default to DossierDonnees() and write the report into the data folder. I'll also pull the write-and-open step into an ouvrirRapport helper that takes an Ecriture-returning writer, so the report goes through the same clean-file writing as other outputs. Listing files now yields NomFichier values, not plain strings. A name that is not valid UTF-8 has a displayed text that may differ from the text its sort key should come from. So I'll keep m_clesFichiers alongside the model and pass it to comparer, rather than deriving keys from the displayed strings.

For errors, comparer can return Issue::Erreur with a message and number, and cmdComparer_Click shows them unless the window is closing after a cancel. To test that without real memory exhaustion, I'll add definirPanne, a std::function hook called from Suivi::planCompare after each plan. A test can then throw std::bad_alloc or another exception mid-pass. Tests should pin down several things. The installed layout gives the data folder as the default and as the report path, and leaves bin empty. Each injected fault produces the expected message and state. Non-UTF-8 names still compare correctly. I'll also install an event filter on txtResultat, whose read-only behaviour gets its own test.